Captured notes lose the look of their source page today. Only the body's content and pictures are kept, and the page's own style sheets are dropped. The saved note then reads differently from what the user captured. When the user asks to keep page styles, the page's style sheets should be saved with the note so it keeps its appearance offline. This should work for both the dialog save and the silent save.

NoteSession today carries the values, the append decision and the previous body. ShownPage works out its base inline: a new note uses BaseURL(), and an existing note uses "file://" joined to the note's folder path. NoteSession::Save fills a NoteSaveRequest with no notion of the page's styles. SaveNoteSilently takes only values and an error pointer. So the capture code has no way to pass the page's style elements on, or to say whether they should be kept.

My plan is to give the session a setter, SetPageStyles, which stores the style markup and a keep flag. Save copies both into the request. The saver side probably also needs the base that relative addresses resolve against, since style sheets reference other sheets and images. So I am pulling the base logic out into ResolveBase() and building the file: address through UriReference::FileUrlFromPath rather than by string concatenation, which should handle paths that need escaping. ShownPage then uses ResolveBase(). For SaveNoteSilently I am adding trailing defaulted parameters so existing callers keep compiling; the command-line add passes its option through. A test should check that styles reach the request only when keep is set, and that an existing note's base is a proper file URL.